Key lookups in the keyed unarchiver go through a per-unarchiver atom table: every key asked for is first turned into an atom of the property list, and only then is the dictionary searched. For the small dictionaries archived objects hold, that indirection and its cached table cost more than they save. Key lookup should compare key text directly, with the same results as today.

Today `State::find` asks `keyAtoms.of(plist, key)` for the key's atom and returns nothing if there is none. Otherwise it calls `plist.find(dictionary, atom, cursor)`. So `State` carries a `KeyAtoms` member, and the file includes `KeyAtoms.h`, only for this. An archived object has a few short keys, and with the cursor the key asked for is usually the one at the cursor position. One text comparison there is cheaper than an atom lookup plus an atom comparison. I'll have `find` call `plist.find(dictionary, key, cursor)` with the `string_view`, drop the `keyAtoms` member and the include, and update the comment to say keys are compared as text.

I keep `classKey` and `timeKey`: they are atoms found once and used for every object or date entry, so they probably still pay off. That needs a look to confirm they don't rely on `keyAtoms`. I also need to check that `PropertyList` has a `find` overload taking text and a cursor, and whether `KeyAtoms` has any other users before deleting it. Behaviour must stay the same: a key missing from the archive still gives `nullopt`. Tests should decode objects whose keys come in and out of cursor order, look up absent keys, and check that both match the old results.